The frame toggle buttons in the lower right light up when the pointer reaches them during a paint stroke that began on the canvas. A stroke in progress should not make a button look pressed, just as the buttons already stay dark while the brush cursor is shown. The menu transition tests should also cover a press on open canvas while File is open: it should close the menu and paint nothing. The transition table itself is long and hard to scan, so it should be made compact enough to read at a glance.

The menu test file drives the toolbar and the choosers through a table of `Transition` records. Each record pairs a gesture script with the expected "toolbar_menu.toolbar_submenu menu.submenu" state, and some rows carry their own trailing comment. `EveryTransitionOfTheToolbarAndTheChoosers` runs each script in a scenario, compares `state()` with the expected string and checks that `Undos` stays empty. Separately, `ToggleButtonsDoNotLightBesideTheBrush` runs only "B 754,543" and asserts that `FrameToggleButtonClicked` is not shown at 724,525.

What is missing is the stroke case. The script "d600,400 d754,543" presses on the canvas and then presses again at the toggle button's spot, so the pointer is still held when it reaches the button. The highlight there is probably decided from pointer position and button state alone, without asking whether a stroke is under way. The fix belongs in the drawing or input code, which still needs a look. The test here only has to pin the outcome: after that gesture the clicked image must not be drawn.

I could add a second test next to the brush one. I prefer to widen the existing test into a loop over both scripts, because the assertion is the same and only the way the pointer arrives differs. Renaming it to `ToggleButtonsDoNotLightBesideTheBrushOrDuringAStroke` says exactly that. Each failure streams the script, so it is clear which case broke.

In the transition table, the struct with two fields and one row per line spreads a simple mapping over many lines. I plan to write each row as one string, "script = state", several rows per line. A short prose comment before each group, toolbar and choosers, will keep the meaning the per-row comments gave: when a title opens, that hovering alone opens nothing, that the bottom pixel row of Frames does nothing, and so on. The loop then splits each row at " = " and passes the left part to `run`, comparing the part after the three-character separator with `state()`. Failure messages print the whole row, which shows both script and expectation.

That split assumes every row contains the separator. If one did not, `find` would return npos and the substrings would be wrong. Since the table is fixed and every row is written with " = ", I accept that rather than adding parsing checks. The loop variable is a `std::string` copy of each literal, and the lambda captures by reference. That holds only because the scenario runs synchronously inside the loop body, which the existing code already relies on.

I am also adding "t1 c300,400 = 0.0 0.0". With File open, a press out on the canvas has to close the menu, and because `Undos` must stay empty it also must not paint a dab. This sits beside the existing off-menu presses at 700,100 and 100,300. All other rows keep their scripts and expected states unchanged, so the refactor changes form, not coverage.